The program picker only lists window titles faithfully when they fit the Korean code page 949. Today, titles in Thai, Vietnamese or Japanese, or titles containing an emoji, get mangled. A previously chosen program with such a title may then fail to match its open window. It could appear twice, or appear unchecked. After a rescan it may not be recognised as an open window. The picker should show every title exactly as the window shows it, match saved selections by title whatever the script, and keep that true across rescans.

The picker's rows carry titles as narrow strings, and the stored selection is compared against the titles of open windows. Other parts of the project are moving from code page text to UTF-8. The tray tooltip now uses the wide record, image paths are UTF-8 with conversions through Wide and Utf8, and LowerPath treats names as UTF-8. The picker has to follow. Otherwise a title read through the ANSI window API loses every character outside code page 949. That garbled title no longer equals the UTF-8 string saved in the selection. The saved entry then probably gets listed as a separate row, unchecked, and the live window never matches it.

The fix I want is to read titles with the wide API, convert them to UTF-8 for PickerRow::title and for comparison, and write them into the list view as wide text. Round-tripping through the code page with a better fallback can't work, because 949 simply has no slots for Thai or an emoji. Keeping the rows wide would ripple into the selection storage, which is already UTF-8 elsewhere. Edge cases include the emoji, which is a surrogate pair in UTF-16 and four bytes in UTF-8, so any length handling must not split it. The rescan path enumerates windows and needs the same treatment as the initial fill, so both should share one conversion.

The test creates a visible popup STATIC window titled in Thai, Vietnamese, Japanese and an emoji, and preselects its UTF-8 title. After Create, the first row must be that title and checked, and it must appear exactly once. Reading subitem 1 with LVM_GETITEMTEXTW must give back the original wide string. After a rescan via IDC_PICKER_RESCAN, the title must still appear exactly once.